Workbooks from other spreadsheet writers often keep cell text in LABEL or RSTRING records rather than in the shared string table. These cells are not read as text today, so their contents are missing after opening. We want them read as text cells and kept when the workbook is saved.

Today the cell-record reader probably treats only LABELSST as a text cell. It looks the string up in the shared string table and gives it to the sheet. LABEL (0x0204) and RSTRING (0x00D6) are not listed as cell codes, so their text never reaches a cell. I'll add a cell record type for both codes. It decodes the XLUnicodeString that comes after the row, column and xf fields: a 16-bit count, a flags byte of which only the wide bit matters, then the characters. For RSTRING I'll check that the run count and its 4-byte runs fit in the record, and then drop the runs. Keeping the formatting would mean adding rich text to the shared string path, and this library writes its own texts as LABELSST anyway. Encode must still produce a valid record, with zero runs for RSTRING.

The sheet needs an overload for this record. The text-setting code from the LABELSST path should move into one helper that both paths use. An empty string should leave the cell undefined, as a save does, and should not grow the grid. The cell variant and the IsCellCode switch also need the new codes. A test should insert hand-built LABEL and RSTRING records that hold narrow, wide and empty texts. It should then check that the texts read back, and that a save writes them out so that an independent reader sees the same texts.